Saving a scene opens and truncates the target file itself, then writes into it and reports a failure under the path. The PNG snapshot writer manages its own file the same way, with its own messages. Each writer deciding how files are opened, replaced and failed makes the behaviour inconsistent. A scene should be written to whatever stream the caller hands over, so that one place decides how an output file gets written and how a failed write is reported.

Right now SaveScene builds the whole scene in a ChunkWriter: the scene chunk, the version, the next handle clamped with std::min to kLastNodeHandle, and the node tree. Then it opens an ofstream with trunc, writes the bytes and throws SceneFileError "cannot write " + path if the stream has failed. The chunk building is fine as it is. What bothers me is the file handling at the end. It truncates the target before a single byte is written, and it repeats work the PNG writer does too. I'll change the signature to take a std::ostream& and write the finished bytes there in one call, dropping the fstream include. I'll rename the local writer to chunks so it doesn't clash with the out parameter. The header declaration changes to match and needs the ostream include.

The awkward part is that SaveScene no longer checks for or reports a failed write. That responsibility moves to whoever owns the stream. In the Save command, the WriteOutputFile helper now receives a stream lambda, and it probably needs a look to make sure it checks the stream and names the path in its error. The tests need a small path-based helper that goes through the same whole-file writing in place of every existing SaveScene(core, path) call. A test should pin down that a save to a stream still round-trips with the same nodes and handles, and that a failed write is still reported by the caller.